The journal's two table models, the entries list and the trend table, each spell out their column titles as a long switch in their header code. The guard checks and the per-column translate calls are copied between them, so adding, reordering or renaming a column means editing branches by hand. It is easy to leave a column without a title or let the two tables drift apart. I'd like each table's titles kept as one ordered list, with the shared checks in one place. Headers must look exactly as they do now and still follow the user's language.

Today `EntriesModel::headerData` and `TrendTableModel::headerData` each return an empty QVariant unless the orientation is horizontal and the role is DisplayRole. Each then switches on the section and calls `QCoreApplication::translate("Journal", ...)` for every column, with a default branch that returns nothing. The entries table has four titles (Taken, Program, Summary, Note). The trend table has five (Taken, Program, Chakra, Score, State). The guard is duplicated, and the number of columns is implied only by the case labels.

I'll turn each table's titles into a static array of untranslated strings, marked with `QT_TRANSLATE_NOOP("Journal", ...)` so lupdate still extracts them under the same context. One small template in an anonymous namespace will do the guard and the lookup. It deduces the array length, so the bounds check always matches the list: negative sections and sections at or past the length return an empty QVariant. Translation still happens at call time, so a language change at runtime shows up. I'm not keeping a static QStringList of already-translated strings. That would freeze whichever language was active on first use. A plain C array of `const char *` also avoids any static initialisation cost.

The translator comments have to move with their strings. The "//:" comment belongs directly before the `QT_TRANSLATE_NOOP` it describes, so I'll keep "when the entry was taken" ahead of Taken and the State explanation ahead of State. The trend table's separate comment on Taken becomes redundant. The same source text in the same context gives lupdate one message, so one comment is probably enough. I should check the .ts file afterwards to confirm the comment it keeps. The helper uses `std::size_t`, so I need to confirm <cstddef> or an equivalent header is already pulled in. It's also worth checking whether each model's `columnCount` agrees with its array length.

A test should check, for both models, each horizontal DisplayRole title in order. It should also check that an empty QVariant comes back for a vertical orientation, for a role other than display, for section -1, and for a section equal to the column count. With a test translator installed, the titles should come back translated.